Reading a return file copies every line into its own std::string, and each field is copied again as it is parsed. The Caixa reader should work directly on views into the decoded file content. Callers that pass a vector of strings must keep working.

Right now TCobBancoClass declares LerRetorno240 and LerRetorno400 as virtuals that take const std::vector<std::string>&. The Caixa bank class overrides both. TCobBoleto::LerRetornoLinhas makes a decoded copy of the whole file and then splits it into owned strings, so a large return file gets allocated twice. My plan is to make the virtuals take std::span<const std::string_view>. LerRetornoLinhas will decode in place and split into views. In the base class I'll keep non-virtual vector<string> overloads that build views and forward to the span versions, so existing callers and tests don't break.

The catch in this class is name hiding. Once the Caixa class overrides only the span versions, the base vector overloads stop being visible through it. So I need using-declarations for both names. The helpers LinhasComRegistro and ConfereRegistros have to switch to spans as well. The field parsers should assign from Campo instead of building temporaries with Texto. The other banks' overrides also need to move to the span signature, and I still need to check them. Tests should cover calling the vector overload on the Caixa class, a file with a UTF-8 BOM, a CP1252 file, and trailing blank or \x1A lines.